The content-walk benchmark carries its own copy of the scaffolding that the other benchmarks also carry. That includes making a per-process work folder under the temporary folder, catching a failure and printing it after the benchmark's name, always removing the folder, and printing the file size, each side's best time and peak, and the ratios against the targets. These copies have drifted into near-duplicates that are tedious to keep consistent. I want this benchmark to share that scaffolding with the others. Its output, exit status and cleanup should stay the same.

Today main in this benchmark builds a work folder named "bench_content_" plus the pid and picks the input file. It finds its own executable through /proc/self/exe, has a child write the fixture when no argument is given, and runs compareRuns against "qpdf --check" for 3 rounds. It then prints four lines by hand. A try/catch prints "bench_content: " plus the message, removes the folder and returns 1, and the success path removes the folder and returns 0. The --host-only side has its own try/catch that prints the bare message and returns 1. bench_open_view repeats the same folder-and-catch shape, so the shared header is the right home for it: runInWorkFolder, runMeasuredSide and printComparison.

I use runInWorkFolder("bench_content", …). Because it builds name + "_" + pid, the folder name and the error prefix stay as they were. The labels "qpdf --check     " and "host content walk" are passed as-is so the padded columns still line up. The targets go in as the strings "1.5x" and "2x". printComparison reads c.reference and c.measured directly, so the local best array is no longer needed. In hostOnly, the body moves into a lambda passed to runMeasuredSide, which returns 0 on success or 1 after printing e.what(). useHostTablesDirectly stays outside the lambda as before. The helper takes a std::function, so captures by reference are enough. The header now needs unistd.h, filesystem, iostream, cstdio and cstdint for getpid, the paths, cerr and printf.

One edge case: the input path and self are now computed inside the body. If canonical throws, the error is reported and the folder still gets cleaned up, where before that error escaped the try. Anything thrown that is not a std::exception still escapes, as before. A test should check the exit status (0 on success, 1 with the "bench_content: " prefix on failure), that the work folder is gone afterwards either way, and that the printed lines keep their format.